When a form POST carries a huge CONTENT_LENGTH, such as a hundred thousand digits, the CGI refusal message quotes the entire header value back. Error text then grows with whatever the client sends. Both refusals should quote only a short prefix of the value, marked as cut off. One refusal is for a body too large, the other for a length that is not a number.

The CGI reader refuses a POST body in two ways. One says "Request body of N bytes refused: at most 1048576 bytes are accepted". The other says "Invalid CONTENT_LENGTH "…": expected the request body's size as a decimal number". Both probably embed the raw CONTENT_LENGTH string as it came from the environment. So a client-controlled header of any length ends up verbatim in the exception text and whatever logs it. The form reader is getting the same treatment for names: a megabyte of name there is quoted as its first 64 bytes plus "...". I want the CGI messages to follow that same convention, ideally through the same helper rather than a second truncation rule. The figures 1048576 and the wording must otherwise stay unchanged.

The test should cover both paths. A string of 100000 sevens is purely numeric but over the limit. The same digits with a trailing "x" make the value invalid. In each case the message must contain exactly 64 sevens followed by "...". Values of ordinary length should still be quoted whole; that probably needs a look in existing tests.